The numex internal helper headers, such as the Householder bidiagonalisation, put helpers like bidiagonalise into the global namespace. Any code that includes the public numex headers sees them, and they can clash with user names. They should be clearly marked as internal to numex and kept out of the names users see.

Today the header with the Householder bidiagonalisation declares the template bidiagonalise at global scope. Matrix<T>::householderBidiag and the singular value decomposition both use it. The same holds for its sibling helpers: the orthogonal kernels, ScratchMatrix, GolubKahanSvd, JacobiEigenSolver, ElementOrder, printFormat, the conversion checks and refuseMember. Because public headers probably include these, each of these names leaks into every user translation unit. A user's own bidiagonalise or ElementOrder could collide or take part in overload resolution.

I wrap each internal header's declarations in namespace detail and add a comment marking the file as internal to numex. I prefer that to renaming with prefixes, which would touch every identifier. The call sites in the public headers, such as householderBidiag and the SVD, probably need detail:: qualification or must live where lookup finds detail. Those still need a look. A test should check that the public headers still compile and that decompositions give the same results. It should also check that a user-defined global bidiagonalise no longer conflicts.